The demo disc generator only produces a small disc, so nothing exercises the shape of the real game disc: about 1.3 GB, 26 files and 1,003 archive records. We want a way to generate a demo disc at that full scale from a seed. Sizes, streaming and progress behaviour can then be tested against something realistic instead of a toy.

Today MakeDemoDisc seeds a local Random class defined in this file's anonymous namespace. It walks the fixed kFiles table and builds each file from patterns or in-memory bytes. A full-scale disc is a different construction. Its archives are too large to hold in memory, so they need composed contents: segments in ascending order with zeros between them. That construction belongs in its own source, full_scale, and it needs the same deterministic generator. So I'm moving Random into its own header rather than duplicating it. MakeDemoDisc then branches at the top on options.fullScale and hands the seed to MakeFullScaleDisc. The small path stays as it is.

The header also needs the fullScale option, Contents::Composed with Segment, and a CheckFullScaleFacts that throws std::logic_error naming the first fact missed. A test should generate a full-scale disc and run that check. It should also confirm that the same seed still gives the same small disc once Random has moved.